Two benchmark programs each carry their own private copy of the code that opens an installer package the way the program itself does. That includes an Opened struct holding state, settings and the file list, an Open function wired to null or silent ports, and an unused-looking QuietWindow class. The copies are nearly identical and can drift apart, so one benchmark might end up measuring against a differently opened package than the other. The benchmarks should share one way of opening a package, so that both prepare their jobs from exactly the same opened state.

Both benchmark files define a struct Opened with AppState, MainSettings and FileList. Both have an Open function that builds LanguageTexts, PrintMessages, NullLog, SilentProgress, NullPump, SystemClock, TypeIconIndex, RecentFiles, NullOpenWindow and PollEvents. Open then creates an UnpackerRunner from OpenRunnerEnvironment and calls OpenPipeline::OpenInstaller with OpenEntry::OpenDialog, printing "the open failed" when that fails. The two bodies differ only cosmetically: one binds a local AppState reference. Each file also defines the same QuietWindow, an ExtractionWindowPort with empty overrides. Nothing visible in either file still uses it after the open moves out, though that needs a check before I delete it.

I'll move the struct and the open routine into a shared bench header, bench/opened_package.h, as OpenedPackage and OpenPackage. I'll keep the members' names so callers still write opened.state, opened.settings and opened.list. The callers keep setting ProgramFolder, UnpackerFileName and WorkFolder, and creating the work folder, before calling the open. That setup stays local because each benchmark derives its paths itself. I could also fold the path setup into the shared function, but the callers set it identically only by coincidence, so I keep the helper narrow.

Held and JobRun take the new type by reference. Everything else in them stays as it is, including StepProgress, ReportAnswer and IniScript. The new header probably needs the includes the old Open relied on, such as open_pipeline and the bench support ports. I should see whether the build lists bench sources explicitly, in case the shared code lands in a .cpp. A quick run of both benchmarks should show the same rows listed as before, and the failure message should still print when the open fails.